The place where printed pages end up (print preview, PDF file) can only be set on the print module, yet the day close report and season statistics print through it too. Code that only prints a day close or statistics page should not depend on the receipt module to find where its pages go.

Today PrintModule holds a ReportPresenter pointer through setPresenter and presenter(), and printReceipt throws AppError when it is null. Every caller that installs the preview, including ensurePrintPreview in the preview code, main, and the day close, season and workday tests, has to include the PrintModule header and go through printModule(). That ties reports which have nothing to do with receipts to the receipt module. The presenter is really a setting for the whole report layer. So I move it into the report namespace as a plain free pointer with report::presenter() and report::setPresenter(), placed beside the other report code. I prefer that to leaving a forwarding pair on PrintModule, because forwarders would keep the same include dependency alive.

PrintModule then loses the member, its accessors and the forward declaration. printReceipt reads report::presenter() and keeps the same AppError when nothing is installed. All callers switch over, and their include of the PrintModule header becomes the ReportPresenter header or is dropped wherever they only needed the presenter. The pointer is still not owned, and passing nullptr still removes it. The tests should check that a receipt reaches a presenter installed through report::setPresenter. They should also check that printing with no presenter still raises AppError, and that the day close and season pages go to the same captured presenter.